The test that holds the README's quoted titles against the program reads the README with its own private helper. Another end-to-end test, which checks the README's rule of the unattended run, now needs the same text. Both tests should read the README the same way and not keep two copies of the reading.

Right now this test file defines readmeText() locally. It opens README.md under QV_SOURCE_DIR and reads it line by line. For each line it drops the leading spaces and appends what is left plus one blank, so a line break and the indentation after it read as a single blank, while blanks inside a line stay. The unattended-stops end-to-end test is being widened to quote the README's rule, and it needs exactly this reading. A second private copy could drift, so that the two tests would disagree about what the README says. I'll move the function into a shared support header alongside the other testing_support helpers and pull it in here with a using-declaration, like edited, example and readFileText.

The behaviour must stay the same. Lines that are empty or all blanks still add only a single space, and the trailing blank after the last line stays. Once the body moves, this file no longer uses filesystem, fstream or sstream, so those includes go. The existing quote checks should pass unchanged, and that is the test of the move.